The legacy code page used to decode ANSI (non-Unicode) PST text is a setting on the main frame, even though only the split engine's item parsing reads it. Decoding settings should belong to the engine, so each engine can decode with its own code page, e.g. 932 for Japanese ANSI fixtures.

Right now PstSplitEngine::ParseItemNode builds its PropertyMapper from MainFrame->LegacyCodePage. So an engine's decoding depends on whatever frame it was handed, and tests have to set frame.LegacyCodePage before scanning. The setting is really a property of how the engine decodes, not of the UI frame. I'll give the engine its own LegacyCodePage and have ParseItemNode pass that to PropertyMapper. Keeping a fallback to the frame would leave two places that could disagree. The engine's default value, and whether anything still sets the frame field, still need a look.

Every test that set frame.LegacyCodePage now sets it on the engine. That covers the folder-name fixture test, which uses 932 for Japanese ANSI files, the whole-file scan, which uses 932 or 1252, and the ScanFixture helper. In the folder test the engine has to be declared before the assignment, so the code-page line moves below it. The existing fixtures should still produce the pffexport folder names, and Japanese ANSI files are the case that proves the engine value is actually used.